When cleanup cannot remove some files, the message always says they may be in use. That is wrong when the files failed because access was denied. The message should say when administrator rights are needed, alone or alongside files that are in use, so users know how to retry.

Today `cleanup_failures` takes only a count and always says "可能被占用" (may be in use). Files that fail because access was denied end up with the same explanation. The user then closes programs that have nothing to do with it, when the real fix is to run as administrator. The text function cannot tell the two cases apart, so I give it a second argument, `denied`, and pick the reason from it. With zero denied it keeps the old wording. When every failure is denied it says "需要管理员权限" (needs administrator rights). A mix names how many need administrator rights and says the rest may be in use. I test `denied >= count` rather than equality, so a miscount never yields a sentence like "3 need admin, the rest in use" when nothing is left over.

Every caller has to pass the number of access-denied failures, and that probably means the cleanup result needs to carry that count. That still needs a look. While in this file I drop `one_decimal` and the `<charconv>` include, which nothing here seems to use any more. A test should pin the exact text for all three cases: none denied, all denied, and some denied.